Operator and board actions in a scenario, such as keys, battery, volume, TE clock and wall clock, each reach a device through its own virtual method on the target. Every new action means touching the target interface and every device. Scenario board commands should instead reach the device by the command's own name and arguments. When a device lacks an action, the Unsupported error should name both the device and the action.

Right now Run::step always calls the command's run function, and each board command's run translates its arguments into a specific Target call like set_battery_raw or hold_wall_clock. Now that Target offers a single act(Action) taking a name, a list of numbers and a list of words, a command marked with act should skip that translation. It should build an Action from its parsed values and hand it to target().act. I'll write an action_of helper that walks the step's values alongside the command's declared arg kinds. Keys and Ints spread their numbers into the number list. Choice, Path, Bytes, File, Text and TextBytes push their text as a word. Seconds become milliseconds via time.count(), and anything else pushes its single number. No action takes a rectangle or a list of words, so those kinds need no case.

Commands that are not actions keep calling run, and logging after an action stays as it is. A test should check that a hold-style command reaches act with the key indices in order. It should also check that seconds arrive in milliseconds, and that an unknown action on a device throws Unsupported naming both.